Table 0 of the elastic modulus lookup (the file LUT_LE_2D_FEM.txt) is only found if it sits exactly where the loader expects it. The location differs between development builds, installed layouts and packaged bundles, so the table often goes missing. The loader should instead check an ordered set of data folders relative to the application folder, for example a data folder next to the executable or one level above it, and use the first one that has the file. The order has to be fixed and testable so a deployment can tell which copy wins.

Today EModulus::loadLut(0) looks for LUT_LE_2D_FEM.txt in one fixed place. When that place does not match how the application is laid out, lut(0) stays null. The existing test AMissingTableIsReportedAndLookedForAgain covers the missing case, where lut(1) and triangulation(1) come back null, but nothing covers finding table 0 in any other folder. The root cause is that the lookup location is hardcoded and assumes a single layout.

I want an ordered candidate list built from QCoreApplication::applicationDirPath() and exposed as a static EModulus::lutSearchPaths(), with loadLut(0) taking the first candidate that exists. Exposing the list makes the order something a test can pin down, and other code can report it when the table is missing. There are five candidates. The first is appDir + "/data/LUT_LE_2D_FEM.txt" and the third is appDir + "/../data/LUT_LE_2D_FEM.txt". The other entries are probably more parent levels or platform bundle folders, and I still need to settle them. The paths are kept as plain strings without canonicalising, which is why the "/../" form stays literal. The case that matters is when two candidates exist at once: the earlier one must win.

The test checks the count and those two entries. It writes one grid table with modulus 2.0 into candidate 2 and a second with modulus 1.0 into candidate 0, then expects lut(0)->emodulus to be all ones. The tables come from the fixture helpers lutText and gridTable. The test writes into the real application folder, so it must not overwrite an existing file; it asserts that each file is absent before writing. A cleanup guard removes the files afterwards, and it removes each directory only if it is empty, so it never deletes a folder that still holds other files.